Reading a damaged or hostile R2004/R2007 DWG can make the section reader build huge buffers of zeros. A page's start offset, a section's declared size, or a run of missing R2007 pages can claim far more bytes than the pages actually deliver. Several page-map records pointing at the same file bytes also count as separate data. I want a section's size to stay tied to the data its pages really hold: gaps and missing pages are filled with zeros only within a modest allowance, and reused bytes are skipped. Each case should leave a readable notification.

Today the R2004 section reader reserves up to kMaxSectionReserve (64 MiB) in the result before any page has delivered a byte. It then tracks pages_hold, the most bytes the pages read can deliver. Page headers say where each page lands in the section. A start offset far out therefore leaves a long run of zeros behind it, and only kMaxSectionBytes (2 GiB) bounds that. Two page-map records pointing at the same file offset count as two pages' worth of delivered data, so a file can inflate its own budget by repeating records. The R2007 path has the matching problem: in failsafe mode a missing page stands as its decompressed size in zeros. Each page may claim up to kMaxPageBytes, so a string of missing entries grows the section without any real data behind it.

My rule is this. A section may hold one page's worth of zeros (the page bound) free. Beyond that, it may hold only as many zeros as its pages have delivered. That keeps a section at most about twice what its pages hold, whatever the maps claim. I'll put the rule in a small ZeroAllowance class (delivered, take, left) so the R2004 and R2007 paths share one accounting. To stop reused bytes from being counted twice, a UsedFileBytes map records the file range each page was read from, begin to end and disjoint. A page whose range overlaps one already used is skipped with its own message. I prefer a range map to comparing page offsets, because a record can point partway into another page's bytes. The reserve goes away entirely, so the result grows only as pages are placed.

For R2004, a page that would start past the allowance is skipped with "starts at N, past what its pages hold". Once all pages are placed, a declared size beyond what the allowance can still cover is cut. The note says "declares X bytes, more than its pages hold; cut to Y". In my test the overlap note for page 4 comes before page 3's placement note. That is probably because the overlap is caught while pages are read, and placement is judged afterwards. The test should pin that order down as it falls out.

For R2007 in failsafe mode, the first missing page still stands as its full zeros, which is the free page. The next gets only what remains of the allowance. The section then ends there with "section 'S' ends at N bytes, at page P", because later pages would land in the wrong place. A page-map entry placed on another page's bytes becomes one more unreadable-page case. Strict mode skips it too, instead of failing.

A related allocation belongs alongside this. decode_rs_interleaved_page sizes its output by the claimed decompressed size plus 64. I'll split out decode_rs_interleaved_data, which sizes the buffer by the smaller of that claim and what the data can decode to, using kAc21MaxExpansion. The page wrapper still resizes to the decompressed size when the page is compressed, so callers see the same length.

For tests, I'll move ac18_literal and the masked data-page header into the shared paged_dwg.hpp helpers, so whole-file tests can build the same pages. The fixture's page() then just writes ac18_data_page. The R2004 test uses a page bound of 0x100. Page 2 lands exactly one page of zeros after page 1 and is kept, and page 3 at 0x400 is skipped. A record copied from page 1 is skipped, and the 4096-byte declared size is cut to 304. The R2007 test uses two missing 16 MiB pages. The section should be "aaaa", then 16 MiB plus 4 zeros, with page 2's data dropped and the exact notifications.